When a hostcli run is stopped with Ctrl+C, the user gets no record of what happened up to that point. A long script, or a command waiting on a long reply timeout, can only be abandoned blind. Ctrl+C should end the run the way ping does. It should print the usual serial summary of what was sent, answered, dropped, resent and given up, then a final line saying the run stopped early because it was interrupted. It should exit with the failure code 1. Then a person who gives up waiting still learns what the device did.

Right now main builds the reporter, runs host.run(source) and prints reporter->summary only after run returns. Nothing catches SIGINT, so Ctrl+C probably kills the process with the default action, and the summary never prints. The session already has a stopEarly(reason) path that ends a run as failed with a reason. The fix is to reach that path from a signal. I don't want to write a second summary from inside a signal handler. Instead I turn SIGINT into a Qt signal in the event loop, an InterruptNotifier that emits interrupted. That signal calls HostRun::abort, which forwards to HostSession::abort and then stopEarly. The normal finish and summary code then runs unchanged, and run returns its exit code as usual. HostRun::abort must do nothing when no session exists, and the session's abort should be a no-op once the run has finished.

The test starts a pty device told to stay silent on 0x43, using silent=43. The script sends 71:00, then 43:00 with a very long timeout and the comment "never answered", then 76:00. It waits until the output shows the 43 command going out, sends SIGINT with ::kill, and expects a normal exit with code 1. That is why signal.h is needed. The summary should count 2 sent, 1 answered, 0 dropped, 0 resent and 0 given up. That proves the third line never left and the pending command was neither resent nor given up. The output must end with the "== stopped early: interrupted (Ctrl+C)" line. The check uses contains for the part up to "round trip median" because the timings vary.